The fault sweep injects every display fault at every exchange of each operation, but for programming the settings, sending a screen picture and flashing firmware it only exercises the underlying procedures. It never checks what the operator actually sees and keeps: the form in the configuration window, the picture preview in the screen window, and the firmware image and its .HEX file in the maintenance window. The sweep should also run these three operations from their windows, under every fault. It should confirm that nothing the operator holds there is altered or lost, and that no success is claimed falsely.

Today every operation in `allOperations()` works below the windows. The settings are programmed with `programParameters` on the rig's link, the picture is sent with the screen procedures, and `firmwareFlash()` drives the flasher directly. The checks are that no success is claimed for what did not happen, that the data stays as it was, that there is one time-out at most, and that the operation works again after a replug. In these operations "the data" is the procedure's own input, not the window state the operator depends on. A window could rewrite its form, redraw the preview or touch the hex file after a fault without the sweep noticing. So I want the three operations whose data lives in a window also driven through `ConfigWindow`, `ScreenWindow` and `MaintenanceWindow`.

I'll write one generic helper, `inWindow<W, Data>`, and not three hand-written runners. It builds a `DisplayOwner` over the rig's transport, stops its monitor and sets `kReadTimeoutMs`, then creates the window with scripted dialogs and `PlainMainServices`. It takes five callbacks: load the operator's data, click the operation, read the data back, report what the window displays, and check whether the display really holds the request. The flow runs in order. First I load the data and clear the recorded boxes so that anything raised while loading does not count. Then I snapshot the data and fire `DETECT_CON_Timer` and settle so the window is connected. Then I start the operation. If `test::settle` returns false, the result is a "never ended" failure. Otherwise the outcome comes from the boxes that were raised.

Windows report errors through message boxes, not through an `OperationResult`. So a dialogs class has to answer Yes to YesNo and Ok to everything else, the way an operator who keeps going would, and record every box. I treat an Ok-only box with a Critical or Exclamation icon as a failure and anything else as done. The status carries the window's own text, which for flashing is the `Label4` label.

For each window, "intact" has to be read as the operator sees it. For the configuration window that is `formState()` compared before and after. For the screen window I grab `Picture1` as an image, not `picture()`, because a preview drawn wrongly over an unchanged buffer would still be a loss. For the maintenance window it is the dump text, the image and the bytes of the hex file on disk, grouped in a struct with a defaulted `operator==`. "Truthful" compares against the rig's display. The programming check uses a reference block from the plain procedure. The picture check uses the packed bitmap. The flash check requires `lastFlash().completed` and the first 32000 bytes of the image received. For flashing, the load step puts the emulated display in update mode, clears its firmware, writes a hex file from `hexfix::dataRecords(2000)` plus the end-of-file record, and answers the file dialog with it.

Other parts of the file need to change along with this. The sampled-cases flag must match the window flash as well, so the test should use `endsWith("flashage")`. The summary line should say both flashes are sampled. The test in `periodicRequestsWaitForTheOperation` should skip the "fenêtre" operations, probably because each window owns its own `DisplayOwner` with its monitor stopped, so the periodic requests that test is about never run. Because widgets are now created, the test main must change from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, and the new headers must be included.

What the sweep should pin down is this: for every fault at every exchange, the form, the preview and the image with its file come back identical. No error box may be paired with a success the display does not hold. And each window operation succeeds again after the replug, just like the procedure-level cases.